When the actions are saved before loading, the file is overwritten without checking whether another program or instance changed it on disk since we read it. Someone else's edits are silently lost. Before this save writes, the user should be asked what to do: overwrite, take the other version, or cancel.

Right now the lambda inside ladenMitAktionenSpeichern asks standardDateiMelden for the path and hands it straight to AktionenSpeichern. The explicit save commands for actions, places, status and vehicles are getting a check for outside changes through fremdAenderungKlaeren. This path, where vorDemLadenFragen offers to save before loading, would be the one save that still writes blindly. So I keep the path in a local and route it through the same check for DokAktionen, using ladeFrage(DokAktionen).titel as the title. I pass a Fortschritt with no progress bar, as the actions save command does, since no progress object is available here.

There are three outcomes. Schreiben saves as before and returns what AktionenSpeichern returns. NeuGeladen means the other version was taken in, so nothing needs saving and loading can go on, which returns true. Abbrechen returns false so vorDemLadenFragen stops the load. The switch ends with a return false so every path returns a value. I also need the Fortschritt.h and FremdAenderung.h includes. A test should change the file on disk and check that each answer gives that result and writes the file only when Schreiben is chosen.